The credential store can only remove one target at a time, so a caller that wants to clear every credential under a shared prefix (for example, everything belonging to one account or service) must already know each target name. It then has to delete them one by one, with no single locked update. I want a store-level operation that removes every credential whose target begins with a given prefix. Finding none should count as success. The file-backed store should do it as one locked read-modify-save. Stores that cannot enumerate their targets should refuse with ERROR_NOT_SUPPORTED instead of silently doing nothing.

Today `CFileCredStore::Change` does everything itself. It checks the target (non-empty, within CRED_MAX_TARGET_CHARS) and the blob size, then works out `Path()` and creates the parent directory. It takes the lock file, loads the map with `LoadStore`, applies either an insert or an erase, and calls `SaveStore`, skipping the save when the erase finds nothing. Finally it closes `lockFd` to release the lock. A prefix delete needs exactly that locked load-and-save sequence, with a different mutation in the middle. Copying the locking and directory code into a second method would leave two places to keep in step.

So I am splitting the locked section into a private template, `Locked(F change)`. It loads the `CredMap` under the lock, runs the callback, and saves only when the callback returns 0. `Change` keeps its argument checks up front and passes a lambda that inserts, or erases and returns `Fail(ERROR_NOT_FOUND)` when the target is missing. That keeps the old rule that a failed delete leaves the file unwritten. The new `CFileCredStore::DeletePrefix` relies on the map being ordered. It starts at `lower_bound(prefix)`, walks forward while the key begins with the prefix, and erases that range. It returns 0 even when the range is empty, so that case still rewrites the file. An empty prefix matches every target, so it clears the store. The non-pure base `ICredStore::DeletePrefix` returns `Fail(ERROR_NOT_SUPPORTED)`, so other stores compile unchanged and refuse the call. The header needs the virtual declaration, the override, and the template declaration. Since `Locked` is a member template defined and used only in this file, it does not have to live in the header.

Tests should cover several cases. Only targets starting with the prefix go. Neighbours that sort just before or after the prefix, or share only part of it, survive. A prefix with no matches returns 0. An empty prefix empties the store. `Write` and `Delete` behave as before, including ERROR_NOT_FOUND for a missing target. A store that does not override the method returns ERROR_NOT_SUPPORTED.